When the XMLA server answers with elements nested tens of thousands of levels deep, or with a body that never ends, the batch run should not crash or keep taking memory. This holds for a SOAP fault, a member caption or a cell value. Instead, the run should fail that data source the usual way: exit code 1, the single "Data sources failed" line on stderr, and a log entry saying what was wrong with the answer. Ordinary nesting, a few hundred levels deep, should still be read, with its texts joined. Unattended cron runs depend on failing cleanly.

The XMLA provider takes a SOAP envelope and turns it into either a tabular rowset or a multidimensional cell set. I still need to check how it walks the answer. Probably it descends recursively through elements to collect text, and it reads the whole body before parsing. If so, a faultstring, caption or cell value wrapped in 70,000 nested elements could exhaust the stack. A server that keeps streaming cells after an opening CellData could grow the buffer without end. Either way a cron run dies or hangs instead of reporting anything.

The right outcome is the provider's normal failure path, not a special crash guard. A batch run already reports a failed source as "Zorvek18: Data sources failed: Cube; see <log>" on stderr with exit 1, and the log names "Data source <Cube> failed". If the provider sets a clear error and returns false from opening, everything downstream behaves as for any other bad answer. I'll bound depth at 256 levels and log "The answer of the XMLA server nests its elements deeper than 256 levels". I'll cap the body at 256 MB and log that the answer of the server at its URL is larger than that and was not read further. Limiting only the parser's recursion would still leave the endless body to fill memory. Limiting only size would still let a small, deep answer overflow the stack. So both limits are needed.

The edge cases matter. A fault comes back with HTTP 500, and its faultstring goes through the same text extraction, so the depth check must cover the fault path too, not only the execute result. Captions and cell values are separate readers and each needs the bound. Text inside nesting that stays within the limit must still come through with the nested texts joined. A caption of 200 nested "b" elements around "Sales", followed by " Amount", should read as "Sales Amount". A cell value nested the same way should read as "Sales".

For the endless case, the test server needs a way to keep sending a fixed chunk after the rule's initial answer. I plan an `endless` field on XmlaServer::Rule, which I have to add to the support server. The answer is cut right after the opening CellData and then repeats a Cell element forever.

The test goes through the real program as cron runs it, not just through CADOMDCellSet. The promise is about the batch run's exit code and stderr, and a stack overflow would only show in a separate process. It writes a document into a QTemporaryDir: an OLAP data source whose DSN is the test's connection, a Run action with an HTMFile page, and a grid sheet. For each of the four cases it swaps the server's rules and removes the old log. It runs the program with CronEnvironment and RunForResult, so the test needs the cronenv and cronresult support headers plus QFile and QTemporaryDir.

Each case should pin down several things. The run ends. The exit code is 1. Stderr is exactly the one line. The log holds both the data source failure and the case's reason, and it contains "*** Stop Zorvek ***", so the program shut down rather than aborted. A final in-process check with CADOMDCellSet confirms that nesting under the bound still parses and gives the joined caption and cell value.